Page content import lives inside the main PDF document class, next to file opening, option handling and the output writers. The per-page state sits in document members: the object domain the page's objects go into, the shared clip list and its count. So anything that only imports a page drags in the whole document and every writer, and that state has to be reset correctly between pages. I want page import split into its own unit that owns its page state, with output, import-option handling and diagnostic counters exactly as they are now.

Today `PDFDocument` does the content walk itself. `ImportContent` goes through an element list and sends text to `ImportText` with `&page_domain_`. Paths go to `ImportPath`, which returns early unless `options_.import_paths` is set. Images go to `ImportImage`, which checks `options_.import_images` and hands the result of `BuildImage` to `AppendToPage`. `AppendToPage` adds to `page_domain_` and records "object dropped: no memory" if that fails. In the clip file, `ShareClipContainer` searches `clip_list_` from the back for an equal container and reuses it. Otherwise it appends the new container and bumps `clip_count_`. `AddTextClip` builds a scratch domain sized from `page_domain_`. The font side (`RegisterFormFonts`, `ParseDefaultAppearance` and the rest) is also on the document class and reads `doc_`'s catalog.

The trouble is coupling, not wrong output. The document header pulls in the doc, Excel, HTML and RTF writers. It also defines `PDFConversionOptions`, `WalkState` and the OCR mode enum. Every import translation unit includes that header, so it depends on all the output machinery, and the page state is scattered across unrelated document members.

I'll move the import methods onto a `PageBuilder` class in `engine/page_builder.h`. Its page state goes into one member, `page_`, holding `domain`, `clips` and `clip_count`. That makes resetting or replacing a page a single action instead of three. The method bodies stay as they are apart from the qualifier and the member renames: `page_domain_` becomes `page_.domain`, `clip_list_` becomes `page_.clips`, and `clip_count_` becomes `page_.clip_count`. I considered turning the imports into free functions that take the state as parameters. But between them they reach for `options_`, `state_`, `doc_` and `Count`, and threading those through every signature would bloat the code without making it clearer. A class that holds them fits how the code already reads.

The moved methods still need everything they used before. `PageBuilder` must have `options_` with the import switches, `state_` for `AddTextClip`'s scratch domain, a `doc_` pointer for `RegisterFormFonts`, and a `Count` with the same counter strings. `WalkState` and `PDFConversionOptions` have to leave the document header and live somewhere the builder can include without the writers, probably the builder header or a new conversion-options header. `PDFDocument` then includes those headers instead of the writers. The clip-container include also moves into alphabetical order there. Its option setters get simpler. `SetAllOptions` takes a whole `PDFConversionOptions`, `SetConversionOptions` takes a `model::ConversionOptions`, and `GetLayoutKind` reads `options_.layout_kind`. That means the layout kind becomes a field of the options struct. Every caller of the old many-argument setters needs updating, and I still need to check how the writers are reached now that the header no longer includes them.

For edge cases, the null and empty-container checks at the top of `ShareClipContainer` must survive the move. The backward search order must too, because it decides which equal container gets reused. Reading `page_.domain`'s width, height and scale in `AddTextClip` has to give the same values `page_domain_` gave. Whoever owns the builder must also start each page with a fresh `page_`, so clips from one page are not shared into the next.

Tests should show that converting a sample document gives identical output before and after the move. Turning off `import_paths` or `import_images` must still drop those elements. Two equal clips on one page must still produce one shared container, with "clip container shared" counted. A second page must not reuse the first page's clips.